On Linux, the default Tools.ini location and the first-start folder proposals are built with backslashes, for example "…/docs\My Games\Verdanis - Sunward\Tools.ini". The same mixed form shows up in the options dialog and is written back to Tools.ini. Paths the tool builds, shows or stores should use the system's own separator, so they look like the user's real paths on each platform.

Today `InitInstance` builds `m_iniPath` by appending "\\My Games\\Verdanis - Sunward\\Tools.ini" to the documents folder. `ProposeFirstStartDefaults` does the same for the build folder and for "Working\\". `ApplyOptionSettings` stores whatever the user typed, and the trailing separator it gets is a backslash, as in "/opt/tools\\". I want one rule: write these paths in '/' form, then run them through a native-separator conversion. Folders also go through a helper that normalises the separators and adds a single trailing one. The additional-folders list is split on ';', empty pieces are dropped, and each piece is normalised. Reading back for the dialog converts again, so an older ini with backslashes still shows in native form. Names that contain no separators stay as they are. On Windows the conversion gives backslashes again.

In this test, the expected default ini path must be written per platform, using the temp path in native form on Windows and forward slashes elsewhere. The options test should pin mixed input such as "/opt\\tools" and "/srv/build\\", and also "/x;;/y\\z" for the list. A small table test should cover UNC paths, drive letters and short names.